The test helpers for driving the host directly are not shared. The initializer-frame tests carry their own fixture and their own overflow-boundary loop, which is written for the trevix1 module alone. Other tests that need to read one object, capture a host error message, or call a value-stack primitive have to rebuild the same setup each time. I want these pieces available to every test, so that each new module's initializer can be checked at its frame-size boundary with one line. When loading succeeds, that check should also confirm that something actually ran.

Today the initializer-frame test file defines its own fixture. Its SetUp resets the world and sets the trace level to all. Its TearDown clears the trace sink, turns the trace off and resets the stacks. The overflow test holds a hand-written table of three room sizes around trevix1_frame. For each one it sets vs_limit that many slots above a base at value_stack_base() + 20, loads "trevix1", and expects "value stack overflow" with no trace lines at F and F - 1, and a clean load at F + 1. None of this applies to any other module, and the shared test support only offers things like run_session and lines_starting.

I will move the fixture into the shared test namespace as HostFixture, and the old file will alias InitializerFrame to it. The boundary loop becomes expect_initializer_overflow_boundary(module, F), with the module name added to its failure messages. I will keep it a free function rather than a parameterised test, so each module's test file can call it under its own test name. Beside these I will add three small helpers. read returns the single object a text reads as and fails if there is not exactly one. error_of returns a LispError's message, or "(no error)", and resets the stacks after catching. call runs a primitive in a frame placed three slots above the stack bottom, so that a primitive that assumes vs_base is the stack bottom gets caught. It checks that results start at the frame's base and resets the stacks afterwards.

There are some edge cases. The success case should now also expect a non-empty trace; otherwise a module whose initializer does nothing would pass silently. The helper must clear the trace sink before it returns, because the sink captures a local vector by reference. It also has to reset the world per case, since a partly failed load leaves state behind. In the overflow branch, streaming calls.front() into the message when the vector is not empty is only evaluated on failure, which is acceptable.

The header needs gtest and functional includes. The test build probably needs the new definitions compiled into the shared support library. The helper's own coverage is pinning all three cases exactly: F - 1 and F both overflow before any trace line, and F + 1 loads and traces.